When a page's whole content is drawn under a huge scale (a cm of 1e6 or more), its lines end up millions of points high and apart. The candidate interlinear sizes, which step down from half the pitch to a floor, then run to millions of entries. Once a quarter step falls below the float's resolution, the list never reaches the floor and grows until memory runs out. The list should stay bounded for any finite pitch, still start at half the pitch, end at the floor, and strictly decrease.

Today interlinear_sizes walks from start to floor in kSizeStep (0.25) steps with a plain for loop. For a pitch of 1.3e7 that is millions of pushes. Past about 2^24 quarters, s -= 0.25 leaves s unchanged, so the loop never ends. Both problems need a guard. I could widen the step when the range is large, but that changes the spacing real pages get. I would rather cap the count at a fixed number of sizes, 1024. That covers 256 points of quarter steps, more than the gap between two lines of any real page. I also stop as soon as a step no longer lowers the float. The floor is still appended after the loop, so the list always ends at the floor and stays strictly decreasing. At most 1025 entries result.

The test should cover pitches of 1.3e7 and 1.3e12, the largest floats around 3e38, and 4e6, the scale where quarter steps still count. For each it checks that the list is nonempty, has at most 1025 entries, starts at 0.5 × pitch, ends at 0.3 × pitch, and strictly decreases. I assume the floor is kFloorPitchShare × pitch at these scales, with that share at 0.3. It needs a quick check, since the test relies on it.